When a user presses Send on the certificate page, the certificate request knows nothing of the gateway settings the window shows, so the proxy the user has set is not used for the request. The command-line debug option is not passed along either. The request should go through the proxy in the settings as they stand when Send is pressed, and it should carry the debug option.

Today the constructor of MainWindow calls LoadGatewaySettings, which returns nothing, and the pages reach the global g_gatewaySettings on their own. GatewayPageLogic reads and writes that global in Start, OnCommand and Update. CertificatePageLogic gets only the page, resources, host and the getCertificate callback, so nothing ties the request to the proxy. I am having LoadGatewaySettings return the record it loads. The window then hands that one record to both pages, along with services_.debugFlag for the certificate page. The certificate page keeps a const reference, so a proxy the user saves through Update on the gateway page is what goes with the next Send. I pass a reference and not a copy because a snapshot taken at startup would miss edits made later on the gateway page.

GatherMachineStatus also moves to using the returned reference. The tests build their own GatewaySettings instead of resetting the global. For the certificate page, a test should check that the proxy held in the settings when Send is pressed reaches the request context.